The file-kinds file stores two lines per kind, name then extension text, but the loader and saver each hard-code that shape separately. Load steps through the lines in pairs and drops a trailing odd line; save appends name and extension by hand. Other line files (settings, saved searches) are moving to one shared, declarative description of their line format. The kinds file should follow that pattern, with a single description of its per-kind lines that both reading and writing use. On-disk behaviour must not change.

Today LoadFileKinds reads the file with ReadLineFile. It then loops while i + 1 is below the line count, stepping by 2 and calling AddNew(lines[i], lines[i + 1]), so a final kind missing its extension line is silently dropped. An empty or missing file falls back to ResetFileKinds. SaveFileKinds reserves Count() * 2 lines and appends Name() then Ext() for each kind. The "two" is implicit in both places, and nothing ties them together.

I'll describe the kind record once as a TLineLayout<TFileKind> from the shared line-format header. It has two fields, name and extension, each with a writer returning the member and a reader that sets it and always succeeds. I'll hand it out from a function holding a static local, so construction order is not an issue. Load then steps by the layout's size and requires i + size <= lines.size(). For two fields that is the same bound as before, so a trailing partial kind is still dropped, and I'll keep a comment saying so. Each record is read into a temporary TFileKind with ReadLayout, then passed to AddNew by name and extension. That keeps AddNew as the only way kinds enter the list, whatever it does beyond storing them. Save reserves Count() times the layout size and calls WriteLayout per item. This relies on TFileKind being default-constructible and having SetName and SetExt, which I still need to confirm.

Tests should pin that the round trip is unchanged. An odd-length file should lose only its last line. A zero-size file should still get the defaults, as a missing file should. Saving should produce name and extension lines in list order.